When the program's settings file is a named pipe, or a link to a device, instead of a regular file, starting the program can hang. It waits for a writer or reads without end. Such a file should be treated as unreadable so the start goes on, and nothing should be written into it.

Today `readWhole` opens the path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until some writer opens the other end, so the program stops before anything else runs. The `fstat` on the descriptor that follows is probably meant to reject anything that is not a regular file, but it never gets the chance. I still need to check that this check exists and returns nothing for pipes and devices. Checking the path with `stat` before opening would not help much: it leaves a window between check and open, and it still needs a non-blocking open.

So I open with `O_NONBLOCK`, which returns at once for a FIFO and changes nothing for regular-file reads. I also add `O_NOCTTY`, so a terminal under that name never becomes the controlling terminal. Then I let the descriptor-based type check decide. The write path also needs a look, so that it never writes into a non-regular file. A test should put a FIFO, and a link to a device, where the settings file belongs. It should then check that a session starts with nothing remembered, finishes, and leaves the pipe unwritten.